The locus engine files depend on a shared internal header and a platform-link shim that wraps yielding, cancel checks, ticks and drawing targets in a detail namespace. That indirection hides each file's real dependencies. Each engine file should state plainly what it uses.

In TraceBranch, each pass past the cap check calls detail::YieldOnce and then checks detail::CancelRequested, returning BranchEnd::Cancelled on a request. Those come through locus/Internal.h and locus/PlatformLink.h, and the file also pulls in plot/PendingSteps.h. Other engine files use the same shim for Ticks, OverlayTargets, LocusTargets and the completion sound. The shim is a thin forwarding layer, so I am dropping it. Every caller will use the platform event pump directly, through plat::Yield and plat::UserCancel, and include only what it needs.

For this file that means including platform/EventPump.h and locus/GainFlags.h in place of the three old headers. The PendingSteps include goes away here. I still need to confirm nothing else in this file relied on it. The order stays the same: yield, then cancel check, then NEWTRAPH. The kMaxPassesPerBranch exit comes before both, as it does now. A test should pin down that a cancel request during tracing still ends the branch with BranchEnd::Cancelled.